The end-to-end tests each start the built program with their own hand-picked environment, and they do not agree. The real-clock sensors test passes only two variables, so the tester's display, debug setting, mail login, configuration, session bus and time zone can leak into it. Every end-to-end run should be kept apart from the tester's session in the same way.

Today the real-clock sensors test builds its ProgramOptions by hand. It puts ZEMTRA_PROGRAM in front of its flags and sets only QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary root. Everything else comes from whoever runs the tests: DISPLAY, WAYLAND_DISPLAY, ZEMTRA_DEBUG, the SMTP user and password, DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME and TZ. The mail and writes tests each clear a different subset. I want one shared builder in a test header. It takes the root folder, the arguments that come after the program path, and an optional environment map. It blanks the session variables, points XDG_CONFIG_HOME at root/config and XDG_RUNTIME_DIR at root, sets TZ to UTC, and puts the program path first. Because it fills these in with try_emplace, a caller's own values still win. Making this a shared function, rather than copying the same list into each test, stops the three tests from drifting apart again.

One edge case is that the builder blanks QT_QPA_PLATFORM instead of setting it to offscreen. The sensors test runs with --headless, so that is probably fine, but it needs a check. The mail test, which is not headless, keeps passing offscreen itself. The mail and writes tests move onto the same builder. A test should pin down that a run still behaves the same when the tester's session has DISPLAY or ZEMTRA_DEBUG set, and that the sensors test still sees lost sensors and then words again when they return.